Undo captions for commands are looked up by bare command numbers scattered across modules. Some are raw literals passed to sUndoCaption, and others are file-local constants such as the delete-categories number 14. The wait cursor is also a private literal. Anyone reading or changing these call sites cannot tell which command a number means, and a mistyped number silently gives the wrong Undo caption. The command numbers should have one named, shared definition.

In this file, RunDeleteCategoriesCommand finishes its undo recording with sUndoCaption(kDeleteCategoriesCommand), and that constant is a private long set to 14. bISApplyReplacements sets the cursor through a private kWaitCursor set to 2. Other modules follow the same pattern. The balance-sheet clear uses a literal 22, the add command picks 26 or 25, period setup uses 8, the bank-statement load has its own kLoadCommand of 7, and the table-kind records store 29 to 32 as plain longs. Nothing ties these numbers together, so a collision or typo cannot be seen.

I am moving them into a shared header, foundation/command_numbers.h, as named constants such as kCmdDeleteCategories. Every caller then includes it and drops its local copies. A type named CommandNumber lets the TTableKind fields say what they hold, where a bare long said nothing. For the wait cursor I am switching to xlWait, which I expect to be defined already in a host-level header; that still needs a check, along with confirming its value is 2. The values must stay exactly as they are now: 14 for delete categories, 33 for highlight, and so on. A test should assert that each named constant keeps its old value and that sUndoCaption still returns the same text for each command.